A torus takes its ring and side counts straight from form values, and nothing stops someone entering 5000 or even 4294967295. The torus then tries to emit a huge amount of geometry. At the top of the unsigned range, count arithmetic can also wrap around, so the shape may fail to close or go wrong entirely. Drawing should be capped at a fixed maximum number of rings and of sides. A capped torus must still close fully around the ring and around the tube.

The torus already clamps small values. Setting rings to 0 gives Rings() of 2, and setting sides to 0 gives Sides() of 3. Large values get no such treatment. The drawing loops run once per ring and emit one quad strip (glBegin(8)) per ring. Each strip has 2*(sides+1) vertices. A form value in the thousands, or near UINT32_MAX, drives both loops directly. That means millions of vertices or worse. With 4294967295, any "count + 1" for the closing vertex wraps to zero.

I want one limit, a kMaxTorusDivisions constant, applied to both rings and sides at draw time. The angle step must come from the capped count, not the stored one. Otherwise the loop stops early and the seam does not close: the last strip would not land back at angle 0 on +X. I lean toward capping in the drawing code rather than in SetRings/SetSides, so the stored value stays whatever the form gave. That part still needs a look at how the form reads Rings() back. I also need to check the hit-testing code, which probably uses the same counts, and make it use the same cap.

The test should cover 5000 and 4294967295 for each axis separately. For rings, it should expect exactly the cap's number of strips, each with 8 vertices when sides is 3. It should also check that the last strip begins at x>0 with y near 0. For sides, with rings at 2, it should expect two strips of 2*(cap+1) vertices each.